The simulator can inject refusals, garbled replies, dropped requests and stray bytes, but it cannot simulate a transfer being cancelled partway through. We need a command-line option that sets a per-packet probability of cancellation, so client code that handles aborted transfers can be tested.

CSimOptions::Parse maps each fault flag to a small lambda that fills one field of o.faults. Probability flags go through ToProbability, and integer flags go through ToInt with bounds, for example 0 to 600000 for --delay. Usage() lists the fault flags in the same order. I'm adding --cancel with the same pattern as --nak, --garble, --drop and --stray: a ToProbability lambda that writes o.faults.cancel, plus a help line saying it is a probability per transfer packet of cancelling the transfer. I keep it separate from the shared "--nak P, --garble P, --drop P, --stray P" entry because that entry is described as per reply, and this fault is per transfer packet.

The faults struct needs a cancel member. Its default should probably be zero so nothing changes when the flag isn't given. The transfer code that rolls the probability and sends the cancellation is in other code and still needs wiring. Tests should check that "--cancel 0.5" parses into faults.cancel, that an out-of-range or non-numeric value is rejected the same way the other probability flags reject it, and that the flag appears in the Usage text.